When a range spin box has a non-English locale, its "allowed range" flag writes the limits differently from the number in the editor. With a German locale the limits use a dot while the editor uses a comma. The flag should write its limits exactly the way the editor writes its own value, so users see one consistent format.

RangeText currently formats FAllowedMin and FAllowedMax through a private helper, NumberText. For integral values it calls QString::number(number). For floating ones it calls QString::number(number, 'f', decimals()). QString::number ignores the widget's locale, so under a German locale the flag shows "30.0" while the spin box shows "30,0". The decimals match already, but the decimal sign and any other locale rules do not. The spin box's own textFromValue already formats with its locale and, for the double variant, with its decimals. It works for both the integer and double spin types. So I use this->textFromValue for both limits and append suffix() to the max, as before.

Once RangeText no longer calls NumberText, the helper has nothing left to do. I drop it, its declaration in the header, and the type_traits include it needed. Since textFromValue is virtual, a subclass that overrides it would probably also change the flag text. That seems right, though it is worth a look. A test should set a German locale on the threshold spin and pin "Allowed: 0,0 to 30,0 V", then unset the locale so later tests are unaffected.